When an AAC audio track has a gap of more than two packets, the sample generator fills it with a stored silent packet. That packet is mono, but it is used for every track, so a stereo or other multi-channel recording gets gap packets that do not match its channel count. The packet offsets in that sample also assume a fixed packet size. Gaps in multi-channel AAC tracks should be filled with silence that matches the track's sample rate and channel count. If no suitable silence can be produced, the generator should not insert broken packets.

Today `CreateSample` fills a late buffer's gap in one place. When `timestamp > next + 2 * p`, it pushes `n` copies of `kSilencePacket` into the buffer list and places each one at offset `4 * i`. The real buffer goes last, at `4 * n`. Besides building the format description, the constructor turns the sample rate into a rate for `MediaTime`. It does not keep the rate, and it keeps nothing about channels. So the gap fill can only use the one stored packet, and that packet is mono. For a mono track this is fine. For any other channel count, the gap holds packets the decoder will read with the wrong channel configuration. The hard-coded 4 also ties the packet offsets to one particular packet size rather than to the packet actually used.

I want the generator to keep `mSampleRate` and `mChannels`. A non-positive channel count becomes 0, so nothing odd reaches the encoder side. A small private `silentPacket()` then returns a packet for the track. For mono it is the stored packet, wrapped once in a function-local static vector. For any other count it comes from `AACSilence::packet(rate, channels)`, the shared helper that other code also includes now. I could have stored more hand-made packets per layout, but rate and channel combinations multiply quickly. Encoding one for the track keeps this class simple. The offsets then become `size * i` and `size * n`, using the actual packet size.

The gap-fill branch should also require a non-empty packet. If the encoder cannot produce one, for example for a zero channel count, the generator falls back to the ordinary path instead of emitting empty packets. There is a lifetime concern as well. `silentPacket()` returns a reference, and the buffers hold `silence.data()`. So `AACSilence::packet` must hand back storage that outlives the sample, probably a cache. I still need to check that, and also whether `CreateSampleBufferFromBufferList` copies the bytes.

Tests should cover these cases:
- A mono gap still uses the stored packet at offsets that step by its size.
- A stereo gap yields packets of the encoded size, placed back to back, with the real buffer at `size * n` and `mNextTime` advanced by `n` packet durations.
- A generator built with a non-positive channel count does not insert silence.
- The header comment about gap filling is updated to say the stored packet is mono-only.